This UI test fixture starts its own Xvfb server by hand. It forks the process, wires a pipe to fd 3, reads the display number back, and later kills and reaps the server in TearDown. Other tests that need a private X display end up copying this plumbing. The goal is to have a private, self-picked display for a test come from shared test support, with the server shutting down when the fixture is done. The screen stays tall enough that the phone's 750 x 1334 pixels fit unscaled, and a clear failure is reported when Xvfb does not start.

Right now SetUp skips the test unless Xvfb, xdotool and xwd are all installed. It then opens a pipe, forks, and in the child dups the write end onto fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3, a 1280x1440x24 screen and -nolisten tcp. The parent reads characters up to a newline to get the display number and asserts that number is non-empty. TearDown SIGKILLs and reaps the app if one was started, then SIGTERMs and reaps xvfb_ when it is positive. All of that is generic Xvfb handling with nothing specific to this test, which is why it belongs in test support.

I'm moving it into a qmtest::VirtualDisplay class that owns the pid and the ":N" name and stops the server in its destructor. The fixture keeps a std::unique_ptr to it, so the display is created in SetUp rather than when the fixture is constructed. It would also start before the GTEST_SKIP check, which would try to run an Xvfb that may not be installed. That is why it isn't a plain member. TearDown becomes xvfb_.reset(). The app is still killed first, so the client goes away before its server. If SetUp skips early, the pointer stays null and reset does nothing, just as the old -1 pid guard did. The screen argument stays "1280x1440x24". started() takes over the old non-empty check and keeps the "Xvfb did not start" message.

Besides this file, the header needs its implementation and a build entry. That implementation should keep the existing behaviour: silencing stderr, no TCP, SIGTERM plus waitpid. To test this, I'll make sure the fixture still gets a usable display_ and a skipped run leaves no stray Xvfb behind.